The alignment report that says how a copy is shifted ("shifted by +N bytes (+F frames)", one line per segment, with "from mm:ss.mmm" or "from byte N" when a copy changes its shift) can only be produced from inside the alignment code, and only when a full alignment plan exists. Other parts of the tool, such as the path that decodes FLAC copies, need to report shifts and segments in exactly the same wording and layout, but they have no plan. They should be able to produce the same lines and the same shift wording. The existing report's output must stay exactly as it is.

Today three helpers in an anonymous namespace build the report: put_name writes "[name] " with the name right-aligned to NAME_COLUMNS, put_from writes " from ..." for a data offset, and put_shift prints the shift in bytes and frames. put_from and put_shift take the whole align_plan, yet they only read plan.wav, plan.unit and plan.rate. put_from falls back to a byte offset when the data is not WAV or the rate is 0. put_shift divides by unit for WAV and by 2 otherwise, calling the result "frames" or "samples". The per-segment loop sits inside align_print_segments, after its two early returns.

The real need is that these pieces depend on align_plan and cannot be reached from other code. I will add a small align_units struct holding just wav, unit and rate. The defaults are 4, 44100 and WAV, which are probably the usual 16-bit stereo CD case. The helpers will take that struct instead of a plan, so a caller only has to know how to read the units, not how to build a plan. put_name becomes the public align_put_name. The segment loop moves into align_print_segment_lines. align_print_segments keeps its early returns, whose wording stays the same, and then hands off to align_print_segment_lines with units built from the plan's three fields.

I will turn the shift message into text written into a caller's buffer (align_shift_text, using snprintf) rather than printing it directly. A caller may want the wording inside a longer message of its own, and a buffer suits that better than a second print function. The loop then prints that text with "%s". A 96-byte buffer is enough for two signed long longs plus the fixed words. The output has to match the old put_shift character for character: same format, same sign flags, same choice of divisor. put_from stays private because only the segment loop uses it.

The public header needs <cstddef> for size_t in the new declaration. It also gets comments for the struct and the three new functions. The early-return cases do not change: nothing is printed for a single placed segment at shift 0, and a single unplaced segment gets the "no convincing shift within ... frames either way" line. With several segments, each line still carries "from", and unplaced ones still end with "; it sits out the vote there". Any callers that used the old anonymous helpers are all in this file, so nothing outside needs renaming.

Tests should pin down a few things. align_print_segments output on stderr must be unchanged for multi-segment copies, both WAV and non-WAV and with rate 0. align_shift_text must give the expected text for negative and positive shifts, "frames" against "samples", and must truncate safely when the buffer is small. align_print_segment_lines must print "from" only when segment_count is above 1.